Several modules need the same small thing: the value of one named field in the first row of a query result, with names matched regardless of case, and 0 for a number when there is no row, no such column or a null. Today each module carries its own private copy of that lookup, and the copies have begun to drift. That means behaviour can differ from module to module and every fix has to be made more than once. I want one shared way to read a query result's first-row value, used everywhere, with results in this file unchanged.

This file has a static helper, `first_number`. It returns 0 when the result set has no rows. Otherwise it scans `rs.fields` for a name that `CompareText` matches case-insensitively, and returns 0 for an unassigned value or `to_double()` of the front row's cell. It returns 0 when no column matches. The consumer account block uses it for the basic subsidy used today, the type's `VRSALDOBASICO` and `VRSALDOEXTRA`, the extra-balance total, and the shop limits `VRMAXCONSDIAD` and `VRMAXCONSMESD`. The `IDIMPRSUBSREST` branch uses it again for the subsidy used today.

The same scan exists in other places. One module has `first_value` plus a `number` wrapper. Another has its own `first_number`, built on `number_of`. `ImprimirConsumidor` writes the loop out inline. The cause is that `db::ResultSet` offers no accessor for this, so every caller writes one. I will add two const members to `ResultSet`. `first` returns the first row's value as a `Variant`, or an unassigned one when there is no row or no such column. `first_number` returns that value as a number, with 0 for unassigned. Every call site then uses these members.

I could move the helper into a shared free-function header instead, but a member fits the way the code is written. Most calls open a query and read a single field straight away, so `rdm_.Open(...).first_number("TOTAL")` reads in the order things happen and needs no nested argument lists. `first` returns its `Variant` by value, so calling it on the temporary that `Open` returns leaves nothing pointing into a destroyed object. The members are const, which also allows them on the `const db::ResultSet&` that the `field` lambda in `criaOrdemCRMBONUS` takes.

In this file the new member's logic matches the removed helper: same empty check, same case-insensitive match, same unassigned-to-0 rule, same `to_double()`. So the day and month figures should not change. The `central` ternary keeps its structure, with `central_value` on one side and the query read on the other. The `try` around `usedToday` still covers the `Open` call, so a failing query is still logged through `LogErroImpNaoFiscal` and leaves the value at 0.

The other modules need more care. The module that built its helper on `number_of` will, after the switch, convert through `to_double()` with an unassigned check. Whatever `number_of` does differently for its input types, such as strings or other cases, needs a look before I treat the two as equal. `ImprimirConsumidor` used to return false early for an empty result. It now relies on an unassigned `Variant`'s `to_text()` not being "S", which I should confirm. `getCampanha` and `criaOrdemCRMBONUS` keep their own unassigned-to-empty-string handling on top of `first`. I also need to check that nothing else in the project still refers to the removed local helpers.

Tests should pin down the two members. For an empty result set, `first` is unassigned and `first_number` is 0. For a missing column, both give the same. A null cell gives 0. A field name in different case still matches. With several rows, only the front row's value is returned. Around `ImprimirConsumidor`, I want a case with no rows returning false, and one with "S" returning true.